Several tests that talk to the program over a raw HSMS connection each hand-write the same steps: send Select.req, wait for a frame, check that it is Select.rsp. The copies have drifted, and one of them never checks the reply type. The handshake and the wait-for-next-frame step should be shared by all these tests, so every test checks Select.rsp the same way.

In this Loopback test, the handshake is a manual Send of Select.req with session 0xFFFF and SType 1, then a loop that sleeps 1ms between TakeFrame calls until kGenerous runs out, then a check for SType 2. The Qt-based tests do the same with QTest::qWaitFor, and the MainWindowDisplay copy never looks at SType at all. The waiting really differs only in what runs between polls: a sleep here, the event loop there. So I give RawPeer a NextFrame that takes a pump callable and a timeout, plus a Select built on it. This is better than making each test call qWaitFor, because plain tests have no event loop, and better than a RawPeer that blocks, because reads are kept non-blocking on purpose.

NextFrame tries TakeFrame before checking the deadline, so a frame that is already buffered is still returned. Select returns false when Send fails, when nothing arrives in time, or when the frame is not SType 2. With this, the local optional frame and the <optional> include become dead in the ReceivedValues and MainWindowDisplay tests. The IllegalMessage test's NextFrame helper now just forwards to RawPeer. Each test should still reach its S6F11 assertions after Select.